The catalogue unit tests have grown longer than what they check. Several tests are split into a data function and a body that fetches the columns. That needs a metatype declaration for SeenEntry, plus helpers with a single caller and out-parameters nobody uses separately. The file is hard to scan, and adding a case means editing two places. I want the same cases, with the same inputs and expected results, written compactly and kept beside the code that checks them. It should match the tidier style now used in the store-operation tests.

Today three tests are data-driven through QTest's _data functions: roundTripIsByteExact, statusTable and changesOtherMembersMadeAreToldInTheirWords, with a separate freeFileIsNotMineBeforeLogin next to the status table. The SeenEntry case is why the file declares Q_DECLARE_METATYPE(krtp::SeenEntry). A QList<SeenEntry> can only sit in a QTest column if the type is registered. The round trip leans on a file-level rewrite() helper that nothing else calls. readAll hands back the two header lines through two optional out-pointers, and the one test that reads them immediately joins them with "/" before comparing to "2.0.5/4".

None of this is wrong, but the indirection costs more than it buys. Each case is a handful of bytes or a small struct. Writing them where they are checked makes the file read top to bottom. For the round trip I loop over a braced list of the six QByteArrays: plain, empty, commas with a negative version, Latin-1, UTF-8, and 32767. The reader/writer sequence goes inside the loop, so rewrite() disappears. For the status table I use a local Row struct holding a description, controller, version, local version, expected key and a FileStatus::Count. Keeping the enum type avoids the int casts the columns needed. The "free file before login" check folds into the same test, with a comment where its name used to be. The change-description cases become direct QCOMPARE calls with {a}, {held} and so on. That relies on DescribeCatalogueChanges taking its lists by a type a braced list converts to, probably const QList<SeenEntry>&; I still need to confirm that. Once no column carries SeenEntry, the metatype declaration can go.

readAll gets one optional QString* that receives the two lines already joined. That matches its only use that asks for the lines, and the readingRules comparison shrinks to a single QCOMPARE. I need to grep the file for any other caller passing a second pointer, since such a call would stop compiling. The others I know of pass data alone.

previewContent creates three files with three open/write/close blocks. I replace them with a loop over name/bytes pairs using a structured binding. The QFile is scoped to each iteration, so it closes on destruction. Writing a const char* writes up to the terminator, so "" writes nothing and the two empty files still come out empty. The Latin-1 \xe9 byte in notes.txt is written as before. I put open and write in one QVERIFY, with the write checked for >= 0 so a zero-byte write counts as success.

The tradeoff is in reporting. A data-driven test names the failing row and keeps going. A loop stops at the first failure. In the status table, QVERIFY2 passes r.what so the failing row is still named, but the message no longer shows actual against expected. In the round-trip loop, QCOMPARE prints the differing bytes but not which of the six inputs it was. For a handful of small deterministic cases I accept this; a failure is easy to reproduce.

The cases themselves must stay the same: every byte string, every status row, and every expected message, such as "Bren checked in a.txt (version 5)" and "b.txt was added; a.txt was removed". The whole suite should pass unchanged afterwards. A quick sanity check is to break one expected value in each loop and confirm the test fails with a useful message.